Every UPDATE through the DBF virtual table opens the table's writer with all of the caller's index files. It keeps them all current and takes the locks that go with them, even when the statement sets a column that no index key uses. For example, "set Relance=3" on ABONNES should leave the name and number indexes alone. Updates should only maintain the indexes whose keys can change. Inserts and deletes still need every index. An index whose key is an expression over several fields, not just a single field, must still be kept correct.

At present, connectTable goes through the caller's index files. It skips any file that does not exist, and it records in fieldIndexes those files whose trimmed, upper-cased key equals one field name, for use in searches. writerOf builds one TDbfTable per statement and passes it the whole indexFiles list. So every insert, delete and update opens and maintains every index file, whatever the statement touches.

The aim is to open only the indexes whose keys the statement can change. For that I need to know, per index file, which columns its key mentions. The single-field match in connectTable is not enough, because a key like "ADR07 + Left(ADR02,5)" uses two fields inside an expression. Instead I tokenize the key and mark every Word token that matches a field name through names::sameName. The result goes in keyFields, one vector<bool> per index file and one entry per column. "Left" matches no field and simply drops out. Treating a function name that happens to equal a field name as a use errs toward keeping an index, which is harmless. The nonexistent-file filter has to move before this loop and rewrite indexFiles itself. Otherwise keyFields, indexFiles and the writer's chosen subset would drift out of alignment by position.

In updateRow I decide which indexes are needed before opening the writer. That means the insert test must move up, and it must be guarded by argc > 1, since a delete has only argv[0]. Deletes and inserts need every index. For an update, index k is needed if any column it uses has !sqlite3_value_nochange(argv[2 + i]). I am relying on sqlite3_value_nochange to flag the columns the statement leaves as they are. That probably also requires the module to cope with nochange values in xColumn, which still needs a look. If it does not, every column looks changed and nothing is saved, but nothing is broken either.

writerOf then takes the needed set. A statement may reuse its writer across rows, and a later row could need more indexes than the first one. So if the current writer already covers what is needed, I reuse it. Otherwise I take the union with writerIndexes, close the writer and reopen it with the union. Only growing the set avoids reopening back and forth. I considered opening a fresh writer per row with exactly the needed indexes, but that would throw away the per-statement reuse. I also considered always opening all indexes whenever any key is touched, but that misses the stated case. closeWriter must now be defined before writerOf, since writerOf calls it.

A few edge cases need care. An empty needed vector, when there are no index files, makes the writer open with no indexes, as before. writerIndexes is read only when a writer exists, and it was set alongside that writer, so the sizes match. If no index is needed, the writer opens without index files at all, which is the point for the Relance case.

The test should update keys of every index, then only ADR07, which NOMCP.NDX uses inside an expression, then a field that no key uses. Afterward every index should verify cleanly and the deleted record should be untouched. That means adding NOMCP.NDX to the dossier fixtures and to the verification loop.